A few spots in the window-geometry code don't match the project's formatting rules. One expression runs past the column limit, and a one-statement function takes up several lines. Reformatting them to match the style the formatter enforces would keep future diffs clean and stop formatter checks from flagging these spots. Behaviour should not change.

In computeWindowSizes, the outerHeight calculation adds up clientHeight, CaptionHeight, an optional MenuBarHeight, twice FixedFrameWidth, and one extra pixel. It all sits on one line that goes past the column limit. isLargeFontDensity is a trivial wrapper around twipsPerPixel, checking whether the result equals 12, but it spans a full braced block. The formatter probably wraps long expressions before a binary operator and allows short functions on a single line. So I break the expression before the trailing "+ 1" and collapse the function body onto one line.

This is whitespace only. The arithmetic, the ternary on menuAllowance and the rounding in twipsPerPixel stay exactly as they are. I'm not hand-tuning anything beyond what the formatter would produce. The same rules apply elsewhere, for example the centreOnScreen call and movePictureTo in ExampleViewer, so those get reformatted together. No new tests are needed. Existing geometry and DPI tests should pass unchanged, which confirms nothing moved.